Generated names carry a meaning from the name database, but nothing says which poem a name comes from. Users want each given name to come with its poem source (title, poet and the line), stored in the database and reported alongside the meaning in the JSON output.

Today NameDatabase holds format, charMeanings and nameMeanings, and the only per-name lookup is meaningOf. Nothing records where a name comes from, so the generate command cannot report a source. I'll add a nameSources field in the same "名=标题/诗人/句子|..." form and register it in kFields under a new key. That way it is read and written like the other fields rather than through a separate file. I'll also declare nameSourceText, which returns the stored text or an empty string.

In the implementation I index nameSources into a map while loading, outside the lock, and swap the shared pointer under currentMutex, the same way currentMeanings works. Lookups then only copy a pointer. The key is trimmed as meaningOf's lookup probably is. An unreadable database leaves the index empty. Splitting the text into title, poet and line belongs to the naming side. Tests should pin down that a stored source is returned, that unknown names give the empty text, and that a name with no evidence yields null.